The project's own code sits in the global namespace. Its names, such as CommandLine, parseCommandLine, OstrelNode, valueText and export helpers like encodeImageFile, can collide with names from Qt, from the PDF libraries or from anything else linked in. All project code should live in one project namespace, so those names are scoped and a clash can't quietly pick the wrong symbol. Entry points such as main and the fuzz harness must keep building and behave exactly as before. The source should also follow one consistent formatting style. Nothing a user sees should change.

Right now this command-line parsing file defines its helpers in an anonymous namespace, and it defines parseCommandLine, combinationProblem and the rest at global scope. The same holds in the node, drag-out and export files. Short generic names such as valueText, export1 and CommandLine are visible to everything linked with them. Nothing is broken today, but there is no boundary between our names and those of the libraries we pull in.

I'll wrap each file's contents in namespace zembrix. The existing anonymous namespace stays nested inside it, so usageError, optionValue, taken and refused keep internal linkage. I prefer one flat project namespace over per-module namespaces or renaming with prefixes. It is a mechanical change, it keeps every call site inside the project unqualified, and the headers only need the matching wrapper. Those headers still need checking, because a declaration left outside the namespace while its definition moves inside would leave an undefined reference at link time.

Translation units that act as entry points, meaning main and the fuzz target, can't go inside the namespace. main must stay global. For those I'll add using namespace zembrix after the includes, so CommandLine::Mode, runInfo and runExtract still resolve without touching every use. Qt names used inside the namespace, like QString, QStringLiteral and QSaveFile, are global and keep resolving from within it. Meta-object or signal-slot code that refers to our types by string might care about the qualified name, so any QObject subclasses or registered metatypes need a look.

While touching every file I'm also applying one-line case labels, broken braces for one-line functions, and rewrapped long strings and continuations. These are whitespace only. The message texts, such as "only one of --password and --password-file may be given" and the --list/--extract hints, must stay byte-identical. Tests should pin that down. The existing parser tests should pass unchanged once they reach the namespaced names, checking the same modes and error strings for help, version, usage errors and the option-combination refusals. The full build, including the fuzzer, should link with no undefined symbols.